When the settings file already exists, a next write that gives it owner-only permissions only covers files others can read. A file that the group or others may write, but not read, also needs tightening, because whoever can write it could point the program at another database.

The test AnExistingFileReadableByOthersIsMadeOwnerOnlyAtTheNextWrite loops over starting modes 0664, 0604, 0640, 0660 and 0644. It creates Velorast.ini in a SettingsFolder with each mode, writes, and checks the mode afterward through stat masked with 07777. Each of those modes has a group or other read bit. So the test never checks a file whose group or other bits grant only write or execute. The settings store's permission handling probably only reacts to read bits, and I still need to look at it. That matters because a group that may write the file could redirect the program to another database.

I want the store to narrow the mode whenever any group or other bit is set, not only read bits. Then I'll widen this loop with write-only and execute-only cases (0620, 0602, 0610, 0601) and the all-bits case 0677. The test should pin down that every one of those ends owner-only after the next write. The SCOPED_TRACE on the octal mode keeps each failure traceable. The test's name still talks about "readable", which is now narrower than what it covers.